The device tests collect settingChanged with a QSignalSpy. The spy is invoked directly on the sync thread, so its list races with the test's reads, and a spy that goes out of scope before the Device can be written to after it is gone. We need race-free report collection on the test thread.

Today each test makes a QSignalSpy on Device::settingChanged. The signal is emitted from the sync thread, and the spy's connection runs directly there. So appends to the spy's list happen on the sync thread while the test reads count() or at() on its own thread. Because the spy is declared after the fixture, it is destroyed first, and the still-running sync thread can then write into a dead object. The frames do not have this problem: they get the signal queued on their own thread, or directly when a test calls syncOnce itself.

I will add a small helper in the fixture header. It owns a QObject living on the test thread, connects settingChanged to a lambda with that QObject as context, and appends the item to a QVector<uint>. Using the context object makes the connection queued across threads and cuts it when the helper dies. The helper offers count(), at() and the raw items, which lets me drop the reportedItems converter and the .at(0).toUInt() unpacking in the tests. Since delivery is now queued, the QTRY_ waits still pump the event loop. The hardware-facing test also switches over and needs to include the fixture header.